Drawing a photo into a large cell takes far more memory than it should: cropping the decoded photo first makes a full-size copy of the crop before scaling, so the peak can nearly double. Rendering, especially large exports, should stay within what the decode itself needs.

Right now prepareTile crops with image.copy(crop) and then scales that copy to w × h. For a large cell the crop is almost the whole decode, so for a moment the decode, the crop and the scaled tile are all alive at once. The extra crop exists only to be scaled. I can avoid it by building a QImage that points into the decode's own pixels at the crop's top-left. It uses the decode's bytesPerLine and format, and I copy the colour table so indexed images still read correctly. Then I scale that view. I compute the byte offset in qsizetype so that large images do not overflow int.

There are two cases where the view cannot be used. Formats below 8 bits per pixel cannot start at an arbitrary pixel's byte, so they keep the old copy. And when the crop already has the cell's size, scaled() probably hands back the view itself, which would share the decode's memory after the decode may have been freed. That case also keeps the copy. Tests should check that tiles from the view match the copied path, and that an exact-size crop does not depend on the decode's buffer once the decode is gone.